The sort tests build their element labels by adding a string literal to a `std::string` with `+`. Across the test and fuzz code this form no longer fits how we want strings built. The labels need to come out exactly as before, "e0", "e1" and so on, so the expected orderings in these tests stay valid.

In both sort tests the loop calls `Add(0, "e" + std::to_string(i), codes[i])`, which relies on the free `operator+` taking a `const char*` and a temporary `std::string`. The other test and fuzz sources are moving away from that same form, and from assigning bare literals in some places. Why exactly it is unwanted is not something these tests decide. It is probably an overload or check elsewhere in the build that makes literal-plus-string awkward. So I make the label construction independent of that operator. Starting from an explicit `std::string("e")` and calling `append` with `std::to_string(i)` gives the same text without mixing a raw literal into `+`.

A stringstream or a formatting helper would also work. But `append` keeps each call on one line and matches what the neighbouring files use, so the code stays consistent. Nothing else in these two tests changes: not the codes, not the sort keys, not the expected label vectors. The existing expectations already pin the behaviour. If "e3", "e7" and the rest still match after `Sort`, the labels were built identically and the order-of-equal-keys checks still mean what they did.